Vireo ignores file names given on its command line. Double-clicking a capture (.wir) or signal file in the file manager starts the program with empty lanes, and running `vireo somefile` does no better. The user then has to find the file again through the open drop-down. I want `vireo [FILE...]` to open each named file into the lanes in order: the first in lane 1, the next in lane 2, up to four files. It should behave as if the open drop-down had been used. The desktop should also recognise the running window as Vireo, and the help text should describe both the new arguments and where the data directory lives.

Right now `main` builds the Qt application, shows the splash, constructs the main window from the data directory and shows it. It reads the argument list only for `--help`, `--version`, `--lang`, the screenshot options, `--first-paint-time` and `--sampler-on`. Any other word on the command line is dropped silently, which is why a file-manager double-click opens an empty window. The main window class is being renamed from `TfmMain` to `MainWindow` in its own header, and the tests already use the new name, so this file must switch its include and the type it constructs.

I will collect file arguments after `window.show()` and open them from a zero-delay single-shot timer on the window. The files then load once the event loop runs and the window is up, the same way a user's choice from the open drop-down would. I call `window.Model().OpenCaptureFile(path, lane)` rather than building a separate loading path in `main`. That way lane switching to File mode, decoding and any error reporting all go through the code the drop-down already uses. Each path is made absolute with `QFileInfo` so it does not depend on the working directory the file manager chose. It is converted with `QFile::encodeName`, so non-ASCII file names reach the `std::string` API in the local 8-bit encoding.

Parsing needs care with options that take a value. `--lang`, `--screenshot`, `--splash-screenshot` and `--about-screenshot` each consume the next argument, so I skip it. Otherwise `--lang en` would try to open a file called "en". Anything else that starts with `-` is treated as an option and ignored, which covers `--sampler-on` and `--first-paint-time`. There are four lanes, so at most four files are taken and any extras are ignored. I start at index 1 so the program name is never taken as a file.

A few smaller things go along with this. I call `QGuiApplication::setDesktopFileName("vireo")` so the window is matched to its desktop entry. That probably matters for icon and grouping under Wayland, and for the file association that produces these double-clicks. The usage text gains `[FILE...]` and a short description of which file types it accepts. The data-directory sentence changes to say the program folder is used only when it is writable and is not an installed copy's. That matches how the data-directory choice is meant to behave, though I should confirm it against `data_dir` before relying on the wording.

For tests, the argument loop lives in `main` and is hard to reach from a unit test. The piece worth pinning down is that opening a file into a given lane through the model sets that lane to `SourceMode::File` with the decoded key code, in the same way the existing open-into-lane test checks lane 3. By hand I would also check three cases: launching with two .wir files fills lanes 1 and 2; `--lang zh-CN` followed by a file does not treat the tag as a file; and a fifth file is ignored.